After a word is fetched from the standard list, the thread's random generator is not left where unscrambling that word's bytes would leave it. Code that draws random numbers after fetching a word, such as building the start-word stock or running a search, therefore gets a different sequence than it expects. Fetching a word, including an empty one, should leave the generator in that end state.

Today GetWordInto returns early for an empty word. For a standard list it hands the bytes to ScrambleBytes with the position. That probably works on its own generator state, since the existing test checks that unscrambling ignores the thread's generator. Either way, the thread's generator never ends up seeded with the word's seed and advanced one draw per byte. Callers that draw right after a fetch expect exactly that state. I will still unscramble with an Unscrambler built from SeedTable() and the position, working on a copy of the state. That way the word's letters stay independent of whatever the thread drew before. Once the bytes are done, I call SeedRandom with the Unscrambler's final state, but only when the position is seeded. The empty-word early return goes away, so an empty word still seeds the generator and makes no draws. Non-standard lists just copy the bytes and leave the generator alone.

Unscrambler needs two accessors: one that reports whether the position had a seed, and one that exposes the state. Tests should cover a single word, an empty word, the state after BuildStartWordStock, and the state after a search. In that search case the last word is rejected early and must still leave the state of a full pass. The search code probably needs a look to confirm that it fetches the whole word.